The model summary line printed by validate reports the snow threshold temperature, but it leaves out the width of the temperature transition over which precipitation turns from snow to rain. That parameter is fitted but never shown, so users cannot judge or reproduce the snow model from the printed output. The summary should report it.

ModelLine builds the snow part of the summary from SnowFactor, SnowWeight, SnowThreshold and SnowCover. It never mentions SnowTransition, even though the fitted model carries it. I want the transition to appear right after the threshold, as "across a transition of N degrees C", so that the two temperature parameters read together. Giving it a separate clause after the cover would split them apart. I format it with FormatGeneral(…, '.') like the neighbouring values, so decimal points stay consistent whatever the locale.

The existing test in SnowBatch CalibrateAndValidateWithAndWithoutTemperature only checks for " degrees C, whole cover at 4.5 times the yearly snowfall". That text still matches after my edit, so it would not catch a regression. I am tightening it to expect " across a transition of 12 degrees C, whole cover at 4.5 times the yearly snowfall", pinning both the new wording and the value from the test's fixture. I am also adding v.Out to the failure message, as the assertion just above does. Other places that match on this summary text probably need a look too.